Every benchmark that needs a served map has its own copy of the same setup and teardown. Each one creates a temporary folder, points the product's folders at it, starts a loopback map server, publishes the basic service files, builds a viewer, and then removes it all at the end. The copies have started to drift. One bench still sets environment variables by hand and writes its own login files. I want the benches to share one setup, so each bench only states what it publishes.

Today this bench's World builds a temporary folder with makeTemporaryFolder and calls useFoldersBelow on it. It starts a ScopedMapServer and aborts if the server did not start, then calls publishServiceBasics on the server root. It writes the KML document and the layer list under that root and creates a Viewer over top/cache. The destructor tears down in a fixed order: the viewer is reset, the server root is removed, the server is reset, and then the top folder is removed. The scene bench repeats this almost word for word. The terrain bench differs: it makes its folders and sets HOME, TMPDIR and GAVRONA_LOG_FILE itself, and writes login.xml, login.post and cacheaccesskey.xml by hand.

I'll move this into a shared base in the bench support header. Its constructor takes a callback that receives the server root. The callback runs after publishServiceBasics and before the viewer is built, so the published files exist before anything can read them. A virtual hook would not work here: a derived override cannot be called from the base constructor. Per-bench helper functions would still leave three copies of the teardown. The base owns the teardown order unchanged and deletes copying, because the raw g_world pointer and the removal of folders in the destructor must not be duplicated. Member bodies in the derived constructors still run after the base setup, so the scene bench can keep creating top/fetched there.

The base needs the ScopedMapServer header and <functional>, and each bench drops its now-unused using declaration. For checking, each bench should still reach its data through service(). The terrain bench should still log in now that it relies on publishServiceBasics and useFoldersBelow instead of its own files and environment variables. That equivalence still needs a look.